New customer and vendor payments take their key as the highest stored key plus one, but that lookup ignores edge cases. When the highest key is the top of the Long range the next key cannot exist, and negative keys from other programs give negative new keys. Payment keys should follow the same rules as the other tables: never below 0, and the save refused when no key is left.

Today the payment parts keep their own NextPaymentKey. It reads the key column in descending order and returns the first value plus one, or 0 for an empty table. That adds one to a Long with no check, so a table whose highest key is the Long maximum has no sensible next key. A negative highest key also yields a negative key. The shared numbers code already lists Payments/PaymentID and POPayments/POPaymentID among its table kinds, so this is a second copy of the same lookup. Rather than patch it in place and keep two versions in step, I drop it and have both payment objects call shared::NextTableKey with kNextPaymentKey and kNextPOPaymentKey.

NextTableKey raises 3349 through dao::RaiseNoFreeKey when the highest key is the maximum. It clamps the result to at least 0 and still gives 0 for an empty table. Because it raises rather than showing the error and returning -1 as GetNextNumber does, AddUnderFreeKey can pass the refusal up to the save. The header comment has to describe this, and the existing test that gives a key taken meanwhile the next free one has to call NextTableKey.

New tests should pin three things. A stored key at the Long maximum makes a new payment's save fail with 3349. A table holding only negative keys gives 0. The retry after a key is taken meanwhile still lands on the next free key.